The file and folder lists should notice on refresh when the place a symbolic link points to changes, even though nothing in the listed folder itself changes. Removing a link's target in some other folder should drop the link from the list on the next refresh, and recreating the target should bring it back. A refresh must keep working as it does now: a list with no current item keeps none after the focus leaves and returns, and no extra click is reported. Also, the test with 40,000 files is too slow on a busy disk.

Today the reader opens the folder with opendir, walks the entries and decides for each whether it is a file or a folder through isKind, relative to the folder's descriptor. A refresh on FileList simply calls this again. The reader is gaining a way to start a watch on the folder as it reads it: FileList and FolderList probably use it to tell whether a refresh has anything new to read. That saves work, but the state of the folder does not cover links. A link's entry stays the same when its target is deleted or recreated elsewhere, yet whether the link counts as a file or a folder, or counts at all, depends on that target.

So when the reader meets an entry whose d_type is DT_LNK, or DT_UNKNOWN where the type is not yet known, I mark the watch as not to be trusted. The next refresh then rereads in full. The same applies when the folder cannot be opened at all, since it may be readable next time. I now open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and use fdopendir on that descriptor, so the watch can start from the same descriptor the entries come from. On failure I close the descriptor by hand. The other way, trying to follow each link's target, would mean watching arbitrary paths outside the folder. Marking the watch as untrusted is simpler and errs toward rereading.

For FileList the test puts a link in the listed folder that points to a file in a separate TestDir. After a refresh, link.txt appears among the six fixture names. I delete the target, and the test says in a comment that nothing changes in the listed folder. After the next refresh only the six names remain. I recreate the target, and the count goes back to 7. FolderList gets the matching test with a linked subfolder that is removed with rmdir.

Since refresh now keeps state, I extend refreshThenFocusKeepsNoCurrentItem. The test clicks row 2, refreshes while the list has the focus, and checks that listIndex is -1. Focus then goes to the other window and comes back through activateWindow and qWaitForWindowActive. The test checks that the list has the focus, still has no current item, and that clicks counts exactly the one real click.

noCapOnNames creates 40,000 files, which takes seconds on a busy disk. Where the test runs as root I mount a small tmpfs of 64m over the TestDir through a new TmpfsMount helper, and otherwise it falls back to the plain folder. I also create the files with openat against one directory descriptor, instead of building a full path for each creat call. The descriptor is closed after the loop. Because the list probably keeps the folder open or watched once it has read it, the test ends by pointing the list back at m_dir. That way nothing inside the mount stays open, and it can be unmounted when the helper goes away.

The FileList tests keep to what a user sees: names and counts after each refresh, with the target's removal happening outside the listed folder. They do not test the watch's internals.